In the Windows platform code, "spec" is used loosely for unrelated things: the button list behind the message box and the folder-plus-pattern string the file dialog searches with. The names should say what each thing actually is, with no change in behavior.

Today the message box code keeps a small struct, ButtonSpec, that pairs a button id with its label text. ButtonsFor builds a list of these from the MB_TYPEMASK bits, and CloseResult scans that list. CloseResult returns IDCANCEL when a Cancel button exists, IDOK when OK is the only button, and otherwise 0. "Spec" says little about what the struct is: one of the buttons the user can pick. In the file dialog, a local named spec holds the folder joined with a filter pattern and is passed to FindFirstFileW. It is really a wildcard, not a specification. I am renaming the struct to a name that describes a button choice, and the local to wildcard, rather than only adding comments, because the names are read at every use.

The struct is inside an anonymous namespace, so the rename stays within this file. Its users are ButtonsFor and CloseResult, plus any other use in this file that still needs a look. The file dialog variable is local to FillList. Nothing observable changes. The build, along with any existing checks on which result a box gives when closed without a button, should be enough to confirm that.